A places file saved as UTF-16 (for example "10,45" with its byte order mark) is not refused with a clear message today. Its zero bytes cut each line short when read, so the user gets a confusing error or a wrong result. The tables and colour files already refuse zero bytes. A places file should do the same and name the line, such as "utf16.csv line 1: zero byte in the line, not a place".

Today read_places reads each line with fgets into a fixed buffer of longest_place + 2 characters. It then takes strlen of that buffer. That treats the first zero byte as the end of the line and silently drops everything after it. A UTF-16 file holds a zero in every other byte, so a line like "10,45" arrives as the byte order mark and a single digit. What the user then sees depends on what survives the cut, and it is probably never a hint about the real cause. strlen cannot tell an embedded zero from the end of the buffer, so the fix has to read byte by byte.

I will read with getc into a std::string and stop at '\n' or EOF. A '\0' throws "zero byte in the line, not a place". A line that would grow past longest_place throws the existing "longer than … characters" message. The check runs before the push, so a line of exactly longest_place characters is still accepted. The trailing '\r' is stripped as before. The loop now ends when getc returns EOF, not when fgets fails. A last line with no newline is still handled, and a file ending in '\n' gives one extra empty line, which is skipped as blank. The tests should add a utf16.csv case expecting the zero-byte error on line 1. They should also keep the long.csv case passing on line 2.